The source tree has drifted from the project's agreed formatting rules. Some files break long conditions with the operator at the start of the continuation line, and some wrap long calls and expressions differently from the formatter's output. Others use two-space indentation or put function braces on the same line. The code should be reformatted to match the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the audio decoding routine, the `swr_alloc_set_opts2(...) < 0 || swr_init(...) < 0` check breaks its line with `||` at the start of the continuation. The project's formatter wants the operator at the end of the first line. The `swr_convert` call is wrapped with its arguments aligned after the open parenthesis. The formatter puts the whole call on a new line after `const int converted =`. The `audio.samples.resize(start + converted * channels)` call runs past the column limit and has to break after the `+`. None of this changes the logic. The resampler allocation and its `swr_free` on failure, the buffer growth by `capacity`, the trim to `converted`, and `av_frame_unref` all stay as they are.

I am reformatting by running the configured formatter rather than fixing these lines by hand. Hand edits would leave the rest of the tree inconsistent. Other files need the same pass: the forge `Image` class uses two-space indentation, and the render cache and GPU compute tests put function braces on the same line and single-line `if`/`for` bodies inline. Because the change is whitespace and line breaks only, there is no new behaviour to test. The existing test suite passing unchanged, plus a clean formatter check, is the check that matters. I will review the output only to confirm that no tokens moved.